The body shape's mass data and the chassis cylinder's masses, centre of mass and inertia diagonal can today only be computed as part of larger binding routines. Later equation chunks (16–22, now filled with mass-property and acceleration work) need to recompute these pieces on their own. They should be callable separately, element by element, with unchanged results.

Right now bindBodyShape copies the body's centre of mass, mass and six inertia values from parameters in inline lambdas, and then fills the nine inertia matrix entries from kInertiaSources. The mass falls back to W[kBoundShapeMass] when massParameter is negative. bindChassisCylinder computes radii, solid and hole masses, transverse inertia, mass, the centre of mass along the normalised length direction, and the three diagonal inertia entries, all in one body. Nothing can reach these pieces individually, so the newly populated chunks would have to duplicate the arithmetic.

I declare per-element entry points in the header: copyBodyMassData over kBodyMassData (10) elements, copyBodyInertiaEntry for j in 0..8, and the three cylinder steps, with the diagonal indices exposed as kCylinderInertiaDiagonal. I am not exposing whole routines, because the Block-based binding runs one statement per element. The split has to keep the i-4 offset for inertia and the mass fallback. W[2167] stays in bindChassisCylinder. Tests should check that the auxiliaries match before and after, including when massParameter is negative.